The PDF writer produces its creation timestamp with its own platform-specific code (localtime_r and strftime). That duplicates the date/time logic the project already keeps in its calendar module. It also ties this file to POSIX-only calls. The timestamp should come from the shared calendar facility so that all dates are formed the same way.

Today jetzt() reads std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y%m%d%H%M%S" into a 32-byte buffer. That is the only reason this file needs <ctime>. localtime_r is POSIX and probably won't build everywhere. The project already has core/Kalender.h, which probably offers Jetzt() returning a Zeitpunkt with datum.jahr, datum.monat and datum.tag plus stunde, minute and sekunde. core/Format.h probably has MitNullen for zero-padded numbers. I'll build the same 14-character string from those and drop <ctime>.

The output must stay identical: a 4-digit year, then 2-digit month, day, hour, minute and second, with no separators. I still need to confirm that Zeitpunkt's month is 1-based, unlike tm_mon, and that Jetzt() gives local time, as localtime_r did. A test should check that jetzt() returns exactly 14 digits and that its fields agree with Jetzt() taken at the same moment.